The settings helpers in the options-file code reach through the form into the sound library: the music switch starts the background loop by calling form.platform.sound directly. The same deep reaching appears in the handicap and sound-loading code. It ties each small helper to the form's internal layout, and it hides which helpers play sound. The sound library should be handed to these helpers as an explicit dependency, so their needs are visible. Behaviour must stay the same: the same switches apply in the same order, and music starts looping only when switched on.

Today each switch line in kSwitches carries an apply function that takes the form and a flag. apply_guidance and apply_clock only set form state. apply_music sets the music flag and then, when on, calls form.platform.sound.dsPlayLooping on the BGM handle. restore_defaults writes the default lines and applies the default background. It then runs each switch with its byDefault value. 読込_環境設定ファイル applies whatever lines are present in order, then falls back to restore_defaults when the file has fewer than kLineCount lines. The only helper that needs the sound library reaches it through the form's platform member.

I will widen the apply signature so every switch receives a SoundLibrary reference alongside the form. The guidance and clock appliers will ignore it as an unnamed parameter. restore_defaults will take the library too. The caller, which is a Form1 member, will pass platform.sound in both places. I could have kept apply_music special-cased and left the others alone. But the entries share one function-pointer type in a single table, so all three must agree. The other option, threading the whole Platform through, would hide again which part is actually used. The handle still comes from form.sounds(), since the handles are form state and not library state.

The edge cases to preserve are a short file and the music switch being off. With a short file, the lines present are applied first, then the defaults run, so music can be started twice if both say on. That is the current behaviour and it is not changed here. With music off, no play call happens. A test should use a fake sound library and pin three things: a file with music on loops BGM once, music off plays nothing, and a missing file applies the defaults through the same library.